Dialog controls are identified by bare numeric strings such as "101" and "1", and these are copied into the dialogs, the tests and the test drivers. The same number means different controls in different dialogs, and a typo fails silently at lookup time. Controls should be identified by named identifiers shared by the dialogs and their tests, while keeping the object names the tests look up.

Right now TTotalsDlg sets its line list's object name to the literal "101" and its OK button's to "1". The tests call findChild with those same literals. TPubInfo, TDeleteColumnsDlg and the Create Group driver in the tests do the same with their own numbers, so "101" is a category combo in one dialog, a column list in another and a name edit in a third. Nothing ties the tests to the widgets except matching strings by hand. I'll give each dialog named constants for its own controls: TTotalsDlg::kLinesId here, used through QLatin1String. The buttons the dialogs share, OK and Cancel, come from a common ui/DialogButtons.h as kOkId and kCancelId, so this file includes that header. Keeping the constants as plain char strings lets the makeButton and makeEdit helpers and test::setText and press take them unchanged.

The values should probably stay as they are, so any code that still looks up by literal keeps working. That needs a check before I change them. The totals tests switch to TTotalsDlg::kLinesId and kOkId. They should still find the list and the default OK button, and show that Enter closes the dialog.